The demo end-to-end tests, both the headless run and the real-window run, fail only when errors reach the log. Warnings from the bundled demo go unnoticed. They should fail just as errors do, so the shipped example stays warning-free and new warnings get caught early.

The real-window test in `DemoWindow` runs the demo with `-loglevel 1` and then expects `Log()` to be empty. At that level only errors are written, so a warning never reaches the file and the test passes anyway. The headless `DemoRun` test does the same thing. Raising the level to "2" in both keeps the check simple: the log is still expected to be empty, but it now captures warnings as well. I'm inferring that 2 means errors plus warnings from the level numbering, and I should check that against the logger before relying on it. I prefer this over parsing the log for severity prefixes, because the empty-file check already exists and needs no extra logic.

The failure messages become "errors or warnings in the log" so a failing run says why. The header comment of the headless test also needs to mention warnings. The demo itself may need a look if it currently emits warnings, because after this both tests would fail until those warnings are fixed.